The video export test no longer builds, because the scene view is now built on top of a session that owns the project, not on a bare project profile. The test should work with the new scene-view constructor, while its project-loading code keeps working unchanged.

Right now the test fixture holds a plain CProjectProfile member and passes its address to CSceneRender. The scene view's constructor now takes a CSession pointer. It reads the project out of the session and builds its scene over a session view, so the old call no longer matches. The rest of the fixture probably still refers to `project` in many places, such as opening the sample and checking state. Rewriting every one of those references is churn I want to avoid.

So I'll make the fixture own a CSession and keep `project` as a reference bound to session.Project(). Member declaration order matters here: the session has to be declared before the reference, so the reference binds to a live object. OpenView then passes &session. This is the same pattern I'm applying across the other tests and benchmarks, and it keeps them consistent. Nothing here builds a CHeadlessScene directly, so I don't need a separate session view in this test. The existing export assertions should keep passing unchanged, which is the check that the view still renders the project it was handed.